The sample library's version page offers an updater at a fixed local http address that nothing serves. The program now runs an updater that did not arrive over https only when its detached signature checks out against the installation's public key file, update.pub. The sample has no such key, no signature and no updater, so its update path can no longer be exercised at all. The sample should carry its own working, signed updater, reachable without a network, so that the whole path (offer, download, signature check, start) can be tried from the sample alone.

Today VersionPageXml returns a fixed page. Its file entry is an http address on 127.0.0.1 port 8321, and it offers update version 3.9.0.0. ContactInfoXml already addresses the sample's own version page and publisher page by the sample's absolute folder, using file:// addresses. It works out that folder inline: it makes the path absolute, normalises it, falls back to the given path on error, and strips trailing slashes. The version page ignores that folder entirely. No updater, key or signature is ever written.

The need comes from the program side. UpdateServices now asks for the signature at the updater's address with kSignatureSuffix (".sig") appended. It verifies the downloaded file against the text of update.pub in the installation folder, and a file that did not come over https is accepted only when that check passes. The transfer code also accepts file:// addresses. So the sample must hold three things. The first is update.pub in its root. The second is the updater in a folder standing for the maker's server. The third is the signature beside the updater, under the same name plus ".sig". The version page should point at that updater by file://, the same way the contact page does. I'll pull the folder computation out into AbsoluteFolder so both pages share it, and VersionPageXml takes the output folder.

For the key, I could check a fixed key pair into the tree. But then a secret half would sit in the repository, and any file signed with it would pass for every sample ever made. Instead I'll make a fresh key pair each time the sample is written, through an UpdateSigningKey helper. Only its public key file and the signature are written out, and the secret half never touches disk. That helper and its header probably still need writing, or at least a look, along with the build rule that links it into the sample tool. Serving the updater over a local https server is also out, since it would need a certificate and a running server just to try the sample.

The updater itself is a small shell script that installs nothing. It writes updater-ran.txt into the folder it runs in, which the program makes the installation folder. That gives a visible trace that the program fetched the updater, checked it and started it. The signature has to cover exactly the bytes written, so the same constant feeds both the signer and the writer. After writing, I make the script mode 0755 with chmod, which needs sys/stat.h. A chmod failure is reported through the writer's Fail, like the other errors.

Failure handling follows the existing Writer pattern. A null key or an empty public key or signature text fails with a message, and a failed MakeDir or Write stops the chain. WriteSignedUpdater sits in the same chain in WriteSampleLibrary, right after version.xml, so a partial sample is reported as an error rather than left looking complete.

A test should pin down several things. The sample contains update.pub, updates/setup.sh and updates/setup.sh.sig. The version page's file entry is the file:// address of that updater under the sample's absolute folder, with no doubled or trailing slash. The signature verifies against update.pub over the updater's bytes. The updater is runnable. No secret key file appears anywhere in the output. Two samples made in turn should carry different public keys. An end-to-end run of the update check against the sample should leave updater-ran.txt in the installation folder.